Printouts draw a great many straight cell and page borders with pens two or three pixels wide. Each of these lines currently goes through the general QPainter path for wide shapes, which is probably a heavy route for something this simple. Horizontal and vertical lines of these two widths should be drawn directly instead. They must cover exactly the pixels the painter covers today, in either direction and inside the clip, so printed output does not change.

Today DevLine draws width-1 lines itself with Bresenham, and any pen wider than one goes to the QPainter from Painter(dc), without antialiasing. A printout's cell and page borders are straight lines of width two or three, so every one of them pays for that setup. I mean to fill those lines here as plain rectangles with FillDev. The footprint has to match what the painter fills for a round-ended pen. For width 2 that is two rows (or columns), starting one above (or left of) the line and running a pixel past either end. Width 3 adds a third row below (or column right of) the line, a pixel shorter at either end.

I only take this route when exactly one of a.x == b.x and a.y == b.y holds. Diagonal lines and zero-length lines keep the painter path. I order the end points with min and max so reversed lines fill the same pixels. The fill uses R2_COPYPEN and pen->Color through DevColor. Whether the painter path honours the DC's raster op for wide pens still needs a look, as does whether dashed styles at these widths reach this code. I leave those cases as they are rather than guess.

The test should pin the exact covered rectangles and the total red count, so nothing leaks outside them. It covers both widths and both orientations, and every case except the width-3 vertical ones is drawn in both directions. It also needs a line touching the canvas edge at x=0 and a width-3 line only one pixel long. A clip region must cut the fill: a width-2 line from 10 to 25 clipped at x=15 should leave twelve pixels.